The report page runs the user's SQL twice. It runs it once wrapped in a COUNT(*) to get the total, and once more with LIMIT/OFFSET to get the page. On large tables or heavy queries this doubles the work and makes report pages slow. The page and its total should come from a single run of the query where possible. Results must stay the same: same rows, same order, same total.

Right now handleReport builds the total with CountFrom over QueryRaw("SELECT COUNT(*) ... FROM (sql)"), then runs the paged SQL separately through QueryRaw. So the query is evaluated twice. I want to try storage::QueryPageWithTotal(sql, size, offset) first. It adds a COUNT(*) OVER () column and strips that column from the records, so one execution yields both the page and the total.

It returns an optional and refuses cases it can't handle. Those are: non-readonly or transaction statements, a column name clash with the total column, a column mismatch, and an empty page at offset > 0, where there is no row to carry the count. In all of these I fall back to the existing two-statement path unchanged. That's why `rows` becomes a declared Result filled from either branch, and `total` a mutable int64.

The `paged` string and the log line stay as they are, since the fallback still uses them. The timing now covers the count as well, because `started` is taken before both branches.

The storage-side test should pin that rows, order, values and count match the paged query and a separate COUNT. It should cover past-the-end offsets, empty results, GROUP BY, and unnamed expression columns.